Closing the Preferences window can make the application reach into a window that is being torn down, or already gone. The window deletes itself the moment it closes. During that teardown its child fields and swatches can still fire their callbacks into it, for example when a focused position field loses focus. The global handle to the open preferences window can also keep pointing at the dead window. Closing Preferences should be clean. Code asking for the open window should see "none" at once, and no child callback should reach the window after it starts to go away.

Right now `Layout()` sets `Qt::WA_DeleteOnClose`, so `close()` schedules the widget's deletion with `deleteLater()` straight after `closeEvent`, and the destructor is defaulted. The children hold plain callback members that call back into `Prefswin`: `KeyDown` and `LostFocus` on the `Dis` and `CDis` position fields, `Paint` on the `monsetup_dis` canvases, and `MouseDown` on the colour swatches and `ClockOnOFF_CB`. Qt destroys children only after the derived class's members are gone. A focus-out or repaint during that window therefore runs handler code against a half-destroyed object. Separately, `g_prefs` is never cleared on close, so anything that looks up the open prefs window afterwards could get a dangling pointer.

I'll drop delete-on-close. In `closeEvent` I'll clear `g_prefs`, but only when it still equals `this`, so that a newer window opened meanwhile is not wiped out. Then I'll schedule `deleteLater` through a `QTimer::singleShot` of 1000 ms that uses `this` as its context, which gives the window system time to move focus off the closed window before it is destroyed. Because the timer's context is `this`, the timer is dropped if the widget dies by some other route. A second close would at most queue another `deleteLater`, which Qt tolerates. The timer alone doesn't cover every path, so the destructor will also null every child callback and call `disconnect()` before the base class tears the children down. `ClockOnOFF_CB` needs a `static_cast` to `MouseDownCheckBox`, which means including `prefs/prefscontrols.h`, and the timer needs `<QTimer>`.

A test should check three things:
- The prefs getter returns null immediately after `close()`.
- The widget still exists until the event loop runs past the delay.
- Destroying the window while a `PositionField` has focus invokes no `LostFocus` or `KeyDown` handler.

Reopening Preferences inside that second should yield a fresh window that the old one's close does not clear.